The command-line `monitor` command only prints the decoded controller samples to the terminal. It has no way to save them for later analysis, so anyone who wants a record of a monitoring session must scrape the printed output. The chart window in the GUI can already record samples to CSV. `monitor` should get the same ability, writing the samples to a CSV file the user names with `--csv`. Overwriting an existing file should follow the same rules as other commands that write files. Failing to write should give a clear message and an I/O error exit code.

Today `Monitor` starts the session, attaches a `MonitorPrinter` to each decoded reply, watches for the requested seconds (or until interrupted) and returns. No samples leave the process except as printed text. The GUI keeps its samples in a `MonitorLog`, whose recorder writes CSV. `CliSession` now passes a sample sink through to `CliMonitor`, so the CLI can feed the same log the chart uses. I build the log with an empty alarm folder, so there is no black box: the samples go to the file only.

Order matters. I check `MayReplace` before opening the session, passing a copy of the options with `file` set to the CSV path, so the replace check runs on that path. That way a refusal costs no serial traffic and returns `kExitUsage`. If the recorder cannot start, I report it through `FileProblem`, naming the `.part` path, and return `kExitIoError`. I clear `errno` first so the reason given is the current one. After `Watch` I detach the sink before stopping the recorder, so no sample arrives mid-finish. I read `Failed()` before `Stop()`, because a write error during the run must count even if the final rename succeeds. A failure to write the file overrides only a successful result and never masks an earlier failure code.

Tests should cover several cases. A refused replacement exits with the usage code and puts nothing on the line. A start failure exits with the I/O error code and names the `.part` file. A normal run leaves the final CSV in place and no `.part` file. A write failure mid-run turns an OK exit into the I/O error code. A run without `--csv` behaves exactly as it does now.